The host test that checks a missing app library does not run the app's entry waits a fixed 50 ms before asserting. That sleep slows the test, and on a busy machine the queued entry may not have run yet, so the test could pass without proving anything. The check should be deterministic and not depend on timing.

The test `AMissingAppLibraryShowsTheLoadersTextAsPlainText` builds a host with no app library. It checks that the label shows `host.loadError()` as plain text, then calls `QTest::qWait(50)` before `EXPECT_FALSE(host.entryRan())`. A negative check after a fixed sleep only tells us nothing happened within 50 ms. The entry would have been queued when the host was created, so what matters is that everything queued up to this point has run. A shared helper, `testing::runQueuedWork()`, is being added to `app/tests/test_support.h`. It posts a marker with `Qt::QueuedConnection` and spins the event loop until the marker runs, which means all work queued before it has also run. It returns false on timeout.

I'll include that header and replace the wait with `ASSERT_TRUE(testing::runQueuedWork())`. Then a stuck loop fails loudly instead of the `entryRan` check passing vacuously. A longer fixed wait would still only guess at timing. The assertion that follows stays the same: after the queue drains, the entry must not have run.